Answers that the listener builds itself go out as "text/html; charset=ISO-8859-1", while answers from a web module that set content but no type go out as "text/html; charset=UTF-8". A client cannot predict the charset. Every untyped answer with content should carry one UTF-8 default. The response object also carries a "sent" state that nothing should need, and it should go.

Today TWebResponse leaves its content type empty, and its comment says the listener fills in UTF-8. In practice the formatter takes a default type as a parameter, and two constants with different charsets feed it. The response also holds FSent. DispatchRequest returns early when it is set, and in its exception handler it only sets status 500 when the answer is not yet sent. I will put a single default constant beside TWebResponse, so the formatter reads it directly and callers cannot pick the wrong one. I will then drop the parameter and both old constants. I will remove Sent and SetSent as well. Any remaining callers still need a look, and DispatchRequest then always sets 500 on an exception.

The edge cases stay as they are. An empty body, or a status without body fields, gets no Content-Type. A type the response sets itself wins over the default. Tests should check that an untyped answer with content gets the UTF-8 default, that an explicit type is kept, and that a handler exception always yields 500.